When a received file is split into pieces, the check that the pieces belong together uses only the piece name's own length. Some senders counted a slightly longer name when cutting: they counted the "-" of an empty call sign, or counted a call-sign prefix again. Genuine pieces from those senders are then rejected as not fitting together, so they should be accepted.

Right now SplitStatus::piecesFitTogether collects the sizes of pieces 1..m_count. It then calls split::fitsPieceRule with the length of the last piece's filename as the coded name length. The sender, though, may have counted a different L'. With an empty call sign, the "-" gets counted but never sent, which adds one. When the name already begins with "CALL-", the coder counts that prefix once more for the call sign rather than adding it twice. Trying a single length rejects such pieces. I don't want to loosen fitsPieceRule itself. Instead I'll have the split helpers produce every length a sender may have counted, and accept the pieces when any of those lengths fits.

The helper returns the name's length and length+1. It also returns length plus the prefix up to and including the first "-", but only when that dash is not at position 0. A name with no dash, or one that starts with "-", gets no third value. The tests should pin down that "photo.jpg.01of02" gives {16, 17} and "IK0ABC-photo.jpg.01of02" gives {23, 24, 30}.